A directory symbolic link that points back up to its own ancestor traps walks in a loop. This affects both the indexer's cached walk of a watched folder and the live-search walk. Plug-in discovery under the Plugins folder has the same problem. Each real file should be seen or loaded exactly once, even when such a link is present.

The test fixture here can already build folders, write files and register a folder indexer, and it can switch on live searching. Nothing in it covers a directory link whose target is an ancestor. A recursive walk that treats a reparse-point directory like an ordinary one would descend through "e\inner\loop" into "e", then into "e\inner\loop" again, and keep going until path length or depth gives out. It would also count "once.txt" many times. The fix belongs in the walking code rather than the tests. I need to find where the walks recurse and probably stop descending into directories that are links, or into ones already visited, for both the indexer walk and the live one. Plug-in scanning needs the same fix, since its test expects exactly three plug-ins with a loop link under "Plugins\sub".

The test should pin down two things. The cached count for "e" should be exactly 1. A live search for "once" should return just "once.txt", one time. Creating symbolic links can fail without the needed privilege, so the test skips in that case and reports GetLastError instead of failing. It turns live searching off again afterwards so later tests are not affected.